The log still treats every name as being in the Windows code page and converts it to UTF-8. The program now holds names as UTF-8, in any script, so a name that is already UTF-8 gets encoded twice and comes out garbled. Names should appear in the log exactly as they are, in any script. A name must still never be able to split or forge a log line, and a name that is not valid UTF-8 must neither break the log's encoding nor lose any byte that someone may need to read.

Today `log_name` reads each byte as one Windows-1252 letter. It writes that letter's UTF-8 into the log and escapes control characters. It also escapes the five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So "\xC3\xBC" is logged as two letters, "\xC3\x83\xC2\xBC". A separate `log_utf8` handles text that is already UTF-8: it keeps valid characters and escapes the rest. `escape_log_text`, used for lines shown on the GUI's pages, keeps code-page bytes and only escapes controls. This design assumed names lived in the code page. The file calls, the command line and typed text now pass names through as UTF-8 bytes, so that assumption no longer holds and the conversion in `log_name` turns correct names into mojibake.

I want `log_name` to behave roughly as `log_utf8` did. It should check the bytes as UTF-8 and copy every valid character unchanged. It should escape the C0 controls and DEL as before, so "\n" and "\x1b" still cannot end or fake a line. It should also escape the C1 controls, which in UTF-8 are "\xC2\x80" to "\xC2\x9F". NEL in particular can act as a line break in some viewers. I escape the C1 case as its two bytes, "\\xc2\\x85", so the log shows the bytes that were really in the name.

Any byte that is not part of a valid sequence gets its own lowercase "\\xNN" escape. That covers a lone Latin-1 byte such as 0xE9 or 0xFF, a sequence cut short like "\xE2\x82", an overlong form like "\xC0\xAF", and an encoded surrogate like "\xED\xA0\x80". I thought about two alternatives. Replacing bad bytes with U+FFFD would keep the log valid but lose the bytes, and a file named by an older tool in Windows-1252 could then not be identified. Falling back to the code page whenever a name fails to validate would make the log ambiguous, because the same output could come from two different inputs. Escaping each byte keeps the log valid UTF-8 and can be reversed. I also will not try to repair names that look like earlier double encoding: "C\xC3\x83\xC2\xA9" is two valid letters and stays two.

For the GUI pages, `escape_log_text` should stop assuming anything about encoding. It escapes only C0 and DEL and keeps every other byte, including a stray 0xFC and even "\xC2\x85", and leaves it to the page to display them. With `log_name` now covering what `log_utf8` did, `log_utf8` probably folds into it or goes away. Its callers, and any caller that converted from the code page before logging, still need a look.

The test should drive `log_name` with one shared table of names in many scripts, the same table the file system, argument and typed-text tests use. Every one of those names must come out byte for byte. It should also pin down the control cases, the C1 pair, the two-letters-stay-two case, and each kind of invalid byte. A separate check covers `escape_log_text` keeping Cyrillic, 0xFC and C1 bytes while escaping the newline.